A save from the main window writes straight into the registry and leaves no record of what was there before. If a save goes wrong, the user has nothing to go back to. Before a save changes anything, the program should keep a backup of the values it is about to overwrite. If that backup cannot be written, the save should stop before its first registry write. It should show an error that names the folder and gives the system's reason, and it should say that nothing was written to the registry. The existing behaviour for a failed registry write stays as it is.

Today TForm1 is built from the application, the registry and the device list, so it has no way to touch files. The test for a failed save only makes the registry write of HcwSaveEncoderSettings fail with access denied. It then checks for one error box reading "Failed to set data for 'HcwSaveEncoderSettings'", with no success message and no reload. To back up before saving, the form needs a file system. I'll pass it in as a fourth constructor argument rather than reach for the real disk. That way tests can use a MemoryFileSystem, just as they use MemoryRegistry for the registry. The backups probably go in a Quellon folder under the local app data, and the backup store's naming and parsing handle the file names.

The new failure comes first: the backup cannot be written, so no registry write may happen. In the test I make the folder impossible to create by placing a plain file named Quellon where the folder should be. The error box should then read exactly: Cannot create the folder "<local>\Quellon": Cannot create a file when that file already exists. A second line should say "Nothing was written to the registry." Reading HcwSaveEncoderSettings from the hcwPP2 DriverData key must give nullopt, which proves nothing was written. The existing Memo1 line count and no-reload checks probably need to hold for this path as well.

After that, the test removes the blocking file and injects the old registry write fault. It then expects the original message, unchanged, which shows that write failures are still reported once the backup succeeds. Every other test fixture that builds TForm1 and every console entry point will need the file system passed in too. The catalogue and command-line tests around this probably need adjusting to match.